On a ledger page with many records, the only way to find a record is to scroll through the grid, which is slow once a car's ledger holds thousands of rows. Users need a search box on the page. Typing in it should narrow the rows at once to those containing the text, without treating upper and lower case or full-width and half-width characters as different. The title should say how many records are shown out of the total. Ctrl+F should reach the box from the grid, Escape should clear it, and the keyboard should lead back to the rows.

Today CLedgerPage owns a CRecordGrid, m_records, built over m_grid. RefreshPage reloads everything through m_records.Load(Database()) and then calls RecordChanged(0, nullptr, nullptr). Layout lets CGridDialog place the grid under the title band and then sets column widths. The page's eventFilter only watches m_grid for keys such as Delete. Nothing narrows what is shown, so a user hunting for one fuel stop has to scroll or sort by eye.

One option is to re-query the database with a condition for each keystroke. I don't want that. Load is the expensive path, it resets the focus place, and the benchmark for this page already runs up to 300 000 records. The record grid already holds every loaded record's cell text, so the cheaper route is to hide rows that don't match and leave the data alone. The record grid gets a SetFilter that folds case and full-width forms, matches against the visible cells, and hides rows. The page only needs to forward the line edit's textChanged to m_records.SetFilter and report the result. The in-code comment should say plainly that nothing is read again.

The box is a QLineEdit child of the page, with a placeholder mentioning Ctrl+F, an accessible name, and a clear button. I'll declare m_filterBox as the last member, so creating it last in the initializer list matches the declaration order. Placement goes in Layout after CGridDialog::Layout. The box sits at the right of the title band, with a width of width()/5 clamped to 100 to 200, and a height taken from the band's height minus a little, never below 16. The title band then needs a right margin of the box width plus 8 so the caption isn't drawn underneath it. Whether the ribbon band already supports such a margin still needs a look. If it doesn't, SetTitleRightMargin has to be added there.

For the count I'll add noteFilter. With an empty filter it clears the note. Otherwise it shows "shown of total" using m_records.ShownCount() and Count(). CGridDialog::SetCaption currently overwrites the title outright, so it needs a separate caption note that survives later caption changes. SetCaptionNote will keep the base caption and append the note, and the accessible name will follow. noteFilter has to run wherever the counts can move: on text change, after RefreshPage, after EndEdit's RecordChanged, and after a delete that actually removed something. A date edit calls RefreshPage afterwards, which refreshes the note a second time, and that is harmless. An edited record that stops matching is one edge case. The record grid's restoreFocus keeps the user's row in sight in that case, so the count can briefly include it.

Keys go through the event filter, which will now also be installed on the box. QKeySequence::Find from either the grid or the box focuses the box and selects its text. In the box, the first Escape clears a non-empty filter, and an Escape on an empty box returns focus to the grid. Return, Enter and Down also go to the grid. Each of these is consumed so the line edit and the dialog don't act on them too.

A test should pin down several things. Typing a text hides the non-matching rows. A full-width or differently cased query still matches. The caption note shows the right counts and disappears when the box empties. A delete while filtered lowers both numbers. Ctrl+F from the grid lands in the box. Escape clears first and then moves focus back. The benchmark should time the first key, the next key, and clearing, since the first key is where the row texts are gathered.